Every binary-compound generator opens the same way. It looks up the element index, the valence string, the element's name and its symbol for the chosen pair. Metal hydrides and hydroxides then build their comment with an identical block. That block takes the `.cap` heading, adds the formula text (with a valence-1 variant) for the formulate task, and adds the one-valence or several-valence naming text for the naming task. Only the text key prefix differs. This duplication makes each generator harder to read and easy to drift apart. The generators should share that setup and that comment logic, and every exercise's names and comments should stay exactly as they are.

Today hidrur_metallic, hidrur_no_metallic and formularHIDRURSHIDRACIDS each start with the same four lines: e from p.element, v from t.valencia(p), and nom and simbol from the tables. The oxide, hydroxide and binary-salt generators do the same. hidrur_metallic and formularHIDROXIDS also each build a Frases with nom, simbol and valencia. From it they assemble the comment out of "hm." or "oh." keys, following a pattern that is otherwise the same. The keys are cap, formula or formula.valencia_1 when v is "1", and nom.diverses_valencies or nom.una_valencia depending on t.diverses_valencies(e).

I want one small aggregate in the shared binaris header that holds e, v, nom and simbol, plus a helper that fills it from a Taules and a Parell. Next to them goes a comment builder that takes the key prefix and the task. I keep v, nom and simbol as const references, as the local variables were, so nothing is copied. That is sound only as long as the Taules outlives the value, which holds within these functions. Because it is an aggregate, callers that want the old local names can use a structured binding. hidrur_no_metallic and the hydracid function then read exactly as before. hidrur_metallic keeps the whole value, because it passes it to the comment builder. I could pull more into the helper, such as the inverted-hydride order or the hydracid comment, but those differ per compound, so I leave them local.

The comment builder must keep the exact ordering: heading first, then the formula or naming text, with neither for any other task. The valence-1 check compares the string to "1", as before. A test should generate hydrides and hydroxides at valence 1 and at higher valences, and for elements with one valence and with several, in both tasks. It should check that Nom_compost and Comentari match the current output.